Saving a large model spends much of its time waiting on the disk. The package file gathers libzip's small writes into one large buffer and writes it out on the same thread that produces the package, so the model's data stops being produced while the system copies each buffer into the page cache. For models of hundreds of megabytes this serial wait is significant. I want the copying out to overlap the making of the model. Memory use should stay about the same, small packages should not pay for it, and write errors must still come back from libzip.

Today PackageFile is a libzip source over a file descriptor. It gathers consecutive writes into an 8 MiB buffer. When the next bytes do not follow the gathered ones, or do not fit, it flushes with a pwrite loop. Writes of a full buffer or more go straight to pwrite, and a commit flushes what is left. Every pwrite runs on the thread that calls libzip. Batching already cut the number of system calls, but the copy into the page cache still happens in series with the compression and serialising that produce the bytes. A larger buffer would only make each stall longer. It would not remove it.

So I want full blocks handed to a thread of their own, while libzip keeps filling the next block. I'll split the one buffer into blocks of 2 MiB and allow at most four. The memory ceiling stays at the old 8 MiB, and there is still room for one block being filled and up to three written or queued. Filling a block works as before. When a block has to go out, I queue it in order to a single writer thread, which returns the buffer to a spare list. Getting a block to fill takes a spare one or allocates a new one while fewer than four exist. Otherwise it waits on the condition variable, so libzip is held back when the disk falls behind. One writer taking a FIFO queue keeps the writes in submission order. That matters if libzip ever goes back and rewrites bytes it wrote earlier. Several writers, or asynchronous I/O, would lose that ordering for no clear gain.

Small packages shouldn't pay for a thread. If no writer is running yet and the block is under half a block, I write it inline. The thread starts only with the first large block, so a package that never reaches that size never starts one. Writes of a whole block or more still go straight to pwrite. Before that, I stop the writer so everything queued ahead of them lands first.

The error handling needs care. zip_error_t must only be touched on libzip's thread, so the pwrite loop becomes a const function that returns 0 or an errno. The writer records only the first failure, under the mutex, and stops writing once one is recorded. The main thread turns that failure into ZIP_ER_WRITE when it next submits or stops the writer. A commit must submit the last block, then join the writer and fail if any write failed. Waiting for a free block also has to wake on a failure, so a dead disk cannot leave libzip blocked forever.

Every way out has to stop the thread. Begin-write and remove join the writer, drop the partial block, clear the failure, and truncate. Rollback drops the partial block and joins. The destructor joins before tearing down the error, since the thread captures this. Stopping sets m_stop under the lock. The writer drains the queue before it exits, so join means everything queued has been written. The queue needs deque, so that include has to be added.

A test should write a package well past several blocks and check that libzip reads it back intact, so the ordering and the handoff between blocks hold. It should cover a small package, which takes the inline path, and a single write larger than a block. It should also check that a failing descriptor, such as one on a full filesystem, makes the commit fail with a write error and doesn't hang. Running it repeatedly under a thread sanitizer would catch any shared state touched outside the mutex.